When the PulseAudio sound server can't be reached, dictation reports it as a missing or unavailable audio device, or as a generic start failure. Users get the wrong advice. Capture failures should say whether the sound server, the device, or something else is at fault, so the recorder can report the right error.

Right now makeInput returns a bare string, and startRunning returns a StartFailure that only carries a boolean plus a reason. In the other file, the Recorder maps every makeInput problem to audioDeviceNotAvailable. A lost or unreachable connection therefore looks the same as a device that has vanished. I'll give both calls one shared failure type with a cause (deviceUnavailable, soundServerUnreachable, other), and make reportFailure take that type too. Then the Recorder can map causes to RecorderError cases. Device lookups get the same split.

When the stream fails to open, the source and the server can be to blame, and I need to tell which. I'll add a sourceFailure helper. It is called while the connection's lock is held, and it checks whether the server is unreachable before blaming the source. The fake session and backend need the new signatures. Tests should pin down that an unreachable server maps to soundServerUnreachable and that a missing source maps to deviceUnavailable.